On high-DPI screens the link label's border, sunken static edge, and embossed text shadow are still drawn one device pixel wide or one pixel offset. At 150% or 200% scaling they look hairline-thin and out of proportion with the scaled text and the other owner-drawn controls. The frame, edge, and emboss offset should grow with the display scale so the label matches its neighbours.

Right now PaintBorder frames the client rectangle with dc.FrameRect and then deflates it by a fixed 1,1 when WS_BORDER is set. For WS_EX_STATICEDGE it calls dc.DrawEdge with BDR_SUNKENOUTER and BF_ADJUST, which always produces single-pixel lines. In PaintContent the embossed copy of the text is offset by exactly 1 or -1, depending on m_embossDown. Nothing consults the display scale, so at 2x the border is half the weight of everything around it. The drop-down button and owner-draw menu are moving to a shared ScaledLines helper, and I want the label to use the same helper so every control agrees on one thickness.

I'll read ScaledLines::Thickness() once in PaintBorder. The same value drives the frame, the deflate, and the edge, so the content rectangle shrinks by exactly what the frame used. BF_ADJUST still has to move the rectangle inward by the scaled edge width, so the helper's DrawEdge needs to honour that. I'll check this rather than assume it. The emboss offset becomes plus or minus Thickness(), and its sign stays tied to m_embossDown. At 100% everything should remain pixel-identical. Tests should pin that down, and also that at 200% the returned content rect is inset by twice as much, with both styles together.